The audio player has two gaps. First, if a sound file is changed in place or replaced on disk after it has been opened, the player goes on decoding whatever bytes it now finds and sends them to air as if they were the element that was opened. Second, when decoding stops before the declared length, nobody is told. The player should stop an element at the point it was cut and report which file stopped and where. It should also say how much audio is still left to sound after it reports an end, so that the next element can follow without a gap.

Right now a Job in AudioMediaPlayer holds the path, seek point, decoded count, an ended flag and the failure from a background open. Nothing records what the file on disk was when it was opened. The decoder thread reads until the data runs out, and a file that was swapped partway through still ends up on air. The player also has only RaiseError, which sets the error and queues an Error signal every time. That is awkward wherever I need to set the error inside a queued lambda that first checks the token.

I'll keep a small identity for each job: device, inode, size and modification time in nanoseconds, taken with stat in Install once the decoder has the file open. Changed compares a fresh stat with it. A file that has vanished (size below zero) doesn't count as changed, because the decoder's handle still reads the deleted file whole. A single EndDecoding helper stops a job and, when the end comes early, explains why. It gets a raw Voice reference, so the header needs a forward declaration. I'm splitting SetError out of RaiseError so the refusal path can queue the error before it publishes the failed flag, with a token check in that lambda.

I also need an m_endedEarly flag, cleared in Load, that marks the current element as skipped or stopped. SecondsToEnd overrides the base default of 0. Tests should cover three cases: a file rewritten mid-play raises Cut and never plays the new data; a file deleted mid-play plays to its end; and a refused open reports before a following load can replace it.